In the selective graph mode, saving the last trace as a line mask and shifting it to the second trace file do not reliably land in a proper mask folder. The trace files ("<caption>_след1<ext>" and "_след2") should go to the folder of the last opened mask file. Before any mask has been opened, they should go to the program's Masks folder. Today that early case can send them somewhere else, so the traces are hard to find and the line mask may point at an unexpected file. The save and shift steps should always agree on one predictable location.

Right now SaveTraceAsMask and ShiftTraceMask each ask GraphHost.DirMaskFile for the host's mask folder. If that callback exists and returns a pointer, they use the string as is. Otherwise they fall back to the form's ownMaskFolder_, and TracePath only joins whatever folder it is given with the name and extension. This has two gaps. A host folder that exists but is empty, which is the likely state before any mask has been opened, yields a bare relative file name, so the trace lands wherever the working directory points. And ownMaskFolder_ is a per-form value that has nothing to do with the program's Masks folder.

I want one rule: use the host's last mask folder when it is set and non-empty, and otherwise use ProgramDir() plus "Masks/". The same rule is copied into both callers today, so I'll move the folder choice into TracePath itself and drop the folder parameter. Then save and shift can't disagree about where trace 1 and trace 2 live. That needs the platform/ProgramDir.h include. It is worth checking whether ownMaskFolder_ is still used anywhere else once these two callers stop using it.

Edge cases: DirMaskFile may be unset or may return null. Both cases, and an empty string, must fall back. ProgramDir() probably ends in a separator, since I append "Masks/" straight onto it, and I should confirm that. I won't create the Masks folder here. If it is missing, SaveGraphAsMask presumably fails and returns early as it does now. ShiftTraceMask still does nothing when trace 1 doesn't exist.

A test should set up a Masks folder under the program directory and open a selective kind. It should check that a shift with no trace does nothing. Then, after saving, trace 1 should exist under Masks with the caption-derived name and the row's extension, the slot's mask should point at it, and it should be flagged as a line on both the form and the mask. After a shift, trace 1 should be gone, trace 2 should exist, and the mask path should follow it to trace 2.